When a large-files scan is started again before the previous one has finished, the older walk can still finish while the newer one is running. When that happens, the older walk's results must never show up in the list, and the screen must keep showing that a scan is in progress until the newer walk ends. Only the newer walk's files should appear. This needs to be pinned down so stale results cannot flash in, or end the busy state early.

The LargeFilesViewModel tests already cover a newer scan voiding an older one, but only in an order where the older walk does not end while the newer one is still running. The risky interleaving is different. The first walk is blocked, a second scan() starts a second walk, and then the first walk returns its list (here "old.bin") before the second is done. If the view model trusted any finished walk, it would publish stale items and clear isScanning even though the current walk is still busy. I want a test that forces exactly that order and does not depend on luck with timing.

To do that, the fake search counts its calls. The first call waits on one semaphore and the second call waits on another, and a flag records when the older walk has returned. After releasing the older walk, I wait for the flag and then pump the event loop a number of times so that any queued completion gets delivered. At that point isScanning must still be true and namesOf(vm) must be empty. Then I release the newer walk, wait for scanning to stop, and expect exactly "new.bin". If the view model does not already discard results from superseded walks in this case, the scan bookkeeping probably needs a check for the current generation. I'll confirm that by running the test.